The interrupted-save test checks that a save killed at any crash point leaves the file old or new, whole, with its owner, mode and ACL. It covers folders whose file system has no unnamed temporaries, but not folders whose file system lacks renameat2 flags. There the temporary cannot be exchanged with the file and must be renamed over it. That fallback path is never exercised under a crash, so a regression there would go unnoticed. I want the same guarantee tested for that case.

Today each InterruptedSave case carries one knob for the file system it simulates: namedTemporary. The test passes it to the crash-point preload as QX_CRASH_NO_TMPFILE. wholeFileWriter builds the two whole-file cases from a name and that flag. Nothing tells the preload to refuse renameat2 flags, so every run takes the exchange path. The other path, renaming the temporary over the name, is probably only reached on real file systems without exchange support, and it never sees a crash in the middle.

I'll add a second boolean beside namedTemporary, noRenameFlags, defaulting to false with its own comment. I'll give wholeFileWriter a matching parameter that also defaults to false, so the existing two calls and the aggregate-initialised cases stay as they are. Then I'll add a third whole-file case, WholeFileWriterWithoutExchange, with an unnamed temporary and no flags. I'll keep this as a separate dimension rather than fold it into namedTemporary, because the two limits are independent. I'm not adding the named-and-no-flags combination for now.

The test sets QX_CRASH_NO_RENAME_FLAGS to "1" or "0" for every case, like QX_CRASH_NO_TMPFILE, so nothing leaks in from the environment. The preload library still needs a look: it has to honour the new variable, probably by failing flagged renameat2 calls so the saver falls back. Otherwise the new case silently repeats the exchange path. The assertion stays the same for the new case: at every crash point the file reads as old or new, whole, with owner, mode and ACL kept.